Each page's table file declares its own local short names for the row enums, such as the delete-on-clear, plain-row and shown-on-XP values. Some files also mix the short names with the fully spelled-out enum values. The same names are repeated across many pages, and the tables read inconsistently. The short names should be declared once where every page can use them. The tables should use them throughout, so a new page does not have to copy the block again.

In this file the option table defines kDelete and kPlain locally, plus IE-specific kIe7, kIe8 and kIe7Or8. Yet the "auto check for updates" and "show menu" rows still spell out RowKind::DefaultOn. Other page files repeat near-identical blocks of kDelete, kLeave, kOff, kAll, kXp, kCheck and so on. Once these shorthands live in the shared header that declares the page tables, each page's local copy would be a redefinition. So every page has to drop its block in the same step, and I can't do only some of them. Here I remove kDelete and kPlain and switch the DefaultOn rows to kDefaultOn.

I keep kIe7, kIe8 and kIe7Or8 local because only this browser page uses them, so moving them would clutter the shared set. The same reasoning applies to leftovers elsewhere like ShownOn::Ie6 or RowKind::Key, which I leave spelled out. The main risk is a name clash or a missed local copy, and the build will catch it. Row data must stay identical, so a test should confirm each table's kinds, clearing behaviour and shown-on values are unchanged. That means delete stays delete, and WriteOff maps to kOff.